Two things about the row list need fixing. In a row's context menu, the colour swatch is a small fixed square, and the separator comes after the Palette entry rather than straight after the swatch. The swatch should be as high as a menu bar and as wide as the menu, with the colour filling it inside a small margin, and Palette should start the group below it. Separately, sorting the list, or undoing a sort, throws away the selection and the current row. The selected rows should stay selected in their new places.

When `BuildContextMenu` builds the swatch today, it wraps a `QLabel` in a `QWidgetAction`. It gives the label a fixed square size: the larger of the font's line height plus 8 and 20. The colour comes from a style sheet with a 4px/6px margin and `background-clip: content`. Because of the fixed size, the label cannot stretch to the menu's width. Its height comes from the font, not from the style, so it does not match a menu bar either. Style sheets on a widget inside a menu also depend on the active style. That is a poor way to get a plain coloured rectangle.

I'll replace the label with a small local widget that paints the colour itself. It fills its rect inset by 6 pixels left and right and 4 at the top and bottom. Its size policy is Expanding horizontally and Fixed vertically, so the menu can give it the full item width. For its height, `sizeHint` asks the style what a menu bar item around one line of text measures (`CT_MenuBarItem`). It then adds the bar's vertical margin and panel width on both sides. The hint is square, but the width only serves as a minimum, and the expanding policy lets it grow. `minimumSizeHint` returns the same size so the menu never squeezes it. I convert the COLORREF into a `QColor` once, with red in the low byte, as the old code did. The widget gets an object name so a test can find it. The `QLabel` include goes, and `QPainter`, `QStyle` and `QStyleOptionMenuItem` come in. The swatch action still carries `ID_ROW_SWATCH` as its data.

The separator simply moves to sit right after the swatch action, so the Palette command opens the next group together with Chain to Curve.

For sorting, the logic currently calls `BeginResetItems`/`EndResetItems` around the reorder and then clears `m_selectedRows`. A model reset wipes the view's selection and current index, and that is the root of the lost selection. I'll add a reorder notification to `CRowListWindow`: `BeginReorderItems`, and `EndReorderItems` with a `placeOf` vector that says where each old row now sits. Both get empty defaults. The view forwards them to new model methods. Those emit `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint and remap persistent indices through `placeOf`. An index whose row falls outside `placeOf` is left where it is. This is why the selection and current item follow their rows. A full reset would not do that. Remove/insert signals would be the wrong tool for a permutation.

On the logic side, `OnSortRows` and `OnUndoSort` build `placeOf` as they go. The trailing rows that don't take part in the sort map to themselves. After the reorder, `UpdateMultiSelection` rebuilds the queue of selected rows, rather than the queue being cleared. Both commands also refuse to run while a track is being edited (`m_nRangeFirst != -1`), since reordering under an open range would break the track. The test for that scenario becomes "sort waits".

The tests should pin down several things. One is the exact action order of the context menu, separators included. Another is that the swatch's geometry equals its action's geometry, with a width over half the menu's. A third is that its height equals a one-menu `QMenuBar`'s `sizeHint` height. Last, the grabbed pixels should show the curve colour just inside the 6/4 margins and something else just outside them.